The main window's 15-second due-check reads and processes the whole reminders file on every pass, and stops the timer and marks the button bar busy each time, even when the file has not changed and nothing falls due in the minutes since the last pass. Most passes are like this, so the program does needless disk work all day. Passes that would change nothing should leave the file alone. Every reminder must still fire in its own minute, including after the machine sleeps. A change made by another program must still be picked up at the next pass.

Today `TimerPrincipalTimer` runs the same way on every pass once a file is open, reminders exist and messages are on. It stops `m_timerPrincipal`, calls `setBotoneraBusy(true)`, and runs `PasadaDebidos` over the file and the temp index with `ahora`, `desde`, the working days and the actions. Then it recounts with `ContarAvisos` and reloads the list with `CargarListaAvisos`. Nothing carries over from one pass to the next except `m_ultimaPasada`, so the code cannot tell that a pass would be a no-op.

I plan to give the window a memory of the last pass, filled in by `PasadaDebidos` through an extra pointer argument. Before stopping the timer, I ask it whether the file is as that pass left it and whether nothing in it falls between `desde` and `ahora`. If so, the pass only moves `m_ultimaPasada` forward, counts the skip, still runs `revisionEmail` when email is on, and returns. I considered the existing `m_selloArchivo` and the file watcher. The stamp only records our own last write, and the watcher works behind a delay timer. Neither answers the second question, whether something is due in the window, so a separate memory is cleaner. I expose the skip count as a read-only accessor so a test can observe skips directly.

The risky cases decide the test. A file written moments ago cannot be trusted, because its modification time may not move on a second write within the same clock tick. So the memory probably needs a recent-write margin. The test sets that margin to zero partway through and puts it back with a `qScopeGuard`. The test also checks several things. A reminder due the minute after a skipped pass still fires. Two reminders in the same minute, one added externally after a skip, both show. The external add, done after a short `QTest::qWait` so the file's time really changes, forces a read and the list grows to 4 rows. A skip must also advance `m_ultimaPasada`, or catch-up would replay old minutes.

Finally, the test jumps the clock from 10:31 to 11:30, past D's 11:00 minute. The assertions expect that pass not to be skipped and D not to show as a live message. Instead the missed-reminders window `TVPasados` becomes visible and D's next date moves to the following day. The expected strings pin the exact skip count at each step, so a skip that happens too early or too late shows up.